Several coroutine flows, including identity confirmation, recovery words, device approval and list invitations, build their translated dialog strings as temporaries inside awaited calls. Those temporaries must then survive suspension, which is fragile across compilers and hard to read. Dialogs should look and behave exactly as before.

Right now `authorize` passes `ui::tr(...)` results straight into `verification.verify(...)` and `ui::askText(...)` inside the `co_await` expression. Those `QString` temporaries belong to the full-expression, so they have to live in the coroutine frame across the suspension point. Some compilers have probably had trouble with non-trivial temporaries in await expressions, so I would rather not depend on it. I'll bind each translated string to a named `const QString` (`reason`, `title`, `label`) before awaiting. That keeps the lifetime explicit and the awaited call short. Making the callees take owned copies would change every signature and still leave the pattern in other callers, so a local fix is the better fit.

The same pattern appears in `confirmWords`, `inviteToList`, `approveDevice` and `reviewInvitations`, and I'll treat them all alike. The `try`/`catch` around `verify` still covers the awaited call. Argument order and option handling stay the same. A test should pin down that each dialog still gets the same title, label and reason in both languages.